The "Gerar Filhas" benchmark no longer matches what the program does. Generating daughters now stores them all together in one transaction and then shows a message saying how many were stored. The benchmark still waits for the form to reload right after the dialog closes, so it stalls on that message. Its raw libpq baseline also runs each statement in autocommit, which makes the ratio unfair. I want the benchmark to compare like with like, to time the form's reload after the message separately, and to report a ratio that includes that reload.

Today the "Gerar Filhas" scenario fills the daughters dialog with 1000 and a date, answers OK, and counts the step as done once the dialog is gone, Save is insensitive and the counter label has changed. It then times the same INSERT … RETURNING and registry-number UPDATE pairs sent one at a time through filhas_libpq on a separate connection. The report divides the two medians. That step assumed nothing sits between closing the dialog and reloading the form. The program now stores the batch in one transaction and reports the result in a message dialog ("3 filhas cadastradas" in the form's own test). So the old wait condition sits behind a modal message nobody answers, and the baseline pays a commit per statement that the program no longer pays.

For the baseline, I wrap the loop in filhas_libpq in BEGIN and COMMIT on the same connection, with the clock started before BEGIN, so the commit's cost is part of the measurement. Rather than sending those two commands with bare PQexec calls, I add a small helper, comando_libpq. It runs a statement that returns no rows, expects PGRES_COMMAND_OK, copies the error text before PQclear, and throws a runtime_error naming the SQL. That keeps failures as loud as the existing checks on the INSERT and UPDATE. I also rename the sample to "Raw libpq: the same 2,000 statements in one transaction", so old and new numbers are never mixed by label, and update the lookup in main to use the new name.

For the GUI side I split the old step in two. The first measurement now ends when the daughters dialog is gone and a message dialog is visible (teste::dialogo_visivel). That point is "stored, and the outcome said", which is the fair counterpart to the raw transaction. A second measurement, "Gerar Filhas: then the bees shown again", answers the message with RESPONSE_CLOSE. It ends when no message is visible, Save is insensitive and label_contador differs from the saved counter text, which is the same reload condition as before.

If the message text is anything other than "1000 filhas cadastradas", I print it to stderr before closing it. A failed or partial batch then shows up in the output instead of just producing a suspicious timing. I still close the message either way so the run can go on. The guard on dialogo_visivel returning null keeps the action harmless if the message is already gone.

The report keeps the existing "Gerar Filhas / raw libpq" ratio, which now compares against the transactional baseline. It also gains a second ratio: the median of the generate step plus the median of the reload step, divided by the raw median. That answers what the user actually waits for, storing plus seeing the bees again. I print it only when all three sample sets are non-empty, in the same way the existing ratio checks its two.

Checking this mostly means running the benchmark and watching three things: the first step no longer stalls, nothing is printed to stderr for the message text, and both ratios appear. The functional guarantees behind it, that the batch is stored all together and the count message reads as expected, belong in the form's own tests, which already answer that message.